Many tests reach into an open window by looking it up by name and dereferencing the result straight away, for example to read its top, find a control, or unload it inside an event. When a change in the wizard leaves that window closed, the lookup yields null and the whole test binary crashes, hiding which test and which window were at fault. I want every such access to fail as an ordinary test failure that names the missing window. The rest of the run should carry on, and passing tests should keep asserting exactly what they assert today.

Right now the after-mix tests write things like loaded("frmQuery28")->top and loaded("frmQuery28")->find("cmdBack"). Inside runEvent lambdas they write forms::app().loaded("frmQuery30")->unload(). All of these assume the window is loaded. If it is not, the raw pointer is null and the dereference is undefined behaviour, which in practice kills the process. GoogleTest never gets to report a failure. The same pattern appears in the save, template, direct-choice, step-undo, completion, sheet, picker, archive and property tests.

I will add one helper in a new support header, support/open_window.h, named testing_support::aperta. It takes a window name and returns a reference to the loaded window. When nothing is loaded under that name, it should stop in a way GoogleTest reports clearly and that names the window, rather than returning null. Every site that dereferences a lookup, save one, then calls this helper. I prefer this to sprinkling ASSERT_NE(loaded(...), nullptr) before each use. ASSERT_* only works in void functions, so it does not fit helpers like grid() or list() that return references. Per-site guards would also be easy to forget next time. Returning a reference also removes the temptation to dereference.

The runEvent lambdas need a small rethink. Today the lookup happens inside the event. I plan to capture the window pointer in the lambda's init-capture, for example w = &testing_support::aperta("frmQuery30"), and call w->unload() in the body. That way a missing window is reported in the test body, outside the event machinery, which may probably swallow or rewrap errors. In the step-undo test the lambda unloads frmSfondo and then throws a basic::RuntimeError. With the capture, the unload still comes before the throw, so that test keeps exercising the same failure path. The captured pointer is not touched after unload, so it cannot be used while dangling.

Not every lookup changes. Checks that are meant to see null stay as plain loaded calls, because the helper would turn an expected absence into a failure. These include EXPECT_EQ(loaded("frmQuery24"), nullptr), ASSERT_NE(loaded(...), nullptr), and pickerOpen(). In the save tests, forms::userClose(*loaded("frmStampaVapore")) keeps its current form for now. That one deserves a later look, since it has the same weakness. Each touched file needs the new include.

For verification, every existing assertion must keep its value: 5530 and 5730 for the tops, cmdBack still absent, captions and visibility unchanged. A small check of the helper itself should pin down two things. For an open window it returns that window. For a name that is not loaded it produces a reported failure naming the window, not a crash.